The main-window tests identify commands only by bare integer ids. When a check on command enabling fails, the message says something like "command 17 with 2 rows", and someone then has to count through the command list to learn which action broke. Nothing stops an unrelated integer from being passed where a command is expected. I want commands to be a distinct type that cannot be mixed up with plain numbers. Test failure messages and data-driven test rows should show the command's readable name, so failures can be understood at a glance.

Today `CMainFrame` exposes its commands as unscoped constants such as `CmdAdd`, `CmdDelete` and `CmdCheckAll`. The tests treat them as plain ints. The enabling test keeps a `Rule` table with an `int command` field. It checks each action against three selections: none, one row, and rows 0 and 2. On failure it prints "command %1 with %2 rows" with the raw number. The check-run test loops over a brace list of ints and reports `QString::number(id)`. The data-driven test for desktops without a program declares its column as `int` and casts each constant with `int(...)`. Every failure therefore reports a number that says nothing to the reader.

The cause is that the constants decay silently to `int`. Nothing in the type system ties a value to the set of commands, and nothing knows their names at run time. I plan to turn them into a scoped enumeration nested in `CMainFrame` and register it with Qt's meta-object system, so that `QVariant::fromValue(command).toString()` gives the key name. Then the message for a failing rule reads as the command's name followed by the row count. I could keep the ints and add a hand-written name table in the tests instead. That table would duplicate the command list and fall out of step whenever a command is added. Letting the meta-object system supply the names keeps one source of truth.

The scoped form also changes the call sites. `GetAction` and `RunCommand` will need to take the enum rather than `int`, and I have to check how `CMainFrame` maps commands to actions internally. If it indexes an array or a map by integer, that code needs an explicit conversion. If other code passes command ids around as ints, it needs the same review. The short `Cmd` prefix becomes redundant inside the scope, so the names shorten to `Command::Add`, `Command::Delete` and so on.

A few details need care. The range-for over a brace list can no longer name its element type as `int`, because scoped enumerators do not convert to it implicitly, so it names `CMainFrame::Command` instead. Once `QTest::addColumn` and `QFETCH` use the enum type, it probably has to be a known metatype. Registering it through Qt's enum macro should cover that, but I will confirm the data rows still stream in without casts. The long rule table is easier to read with one entry per line now that the names are longer, and each entry keeps its current none, one and two flags. For example, `OpenInBrowser` and `ExternalLinks` stay disabled with two rows.

Other test files change along with this one. The copy test calls `RunCommand` with the copy command. The duplicate-finding test fetches the `FindDuplicates` action. The desktop-program test supplies `WebSite`, `EmailSupport` and `OpenInBrowser` rows. All of them move to the scoped names. The behaviour they check stays as it is, including the delete confirmation text, the check-all yes/no question, and the clipboard contents.

As for what the tests pin down, the enabling table keeps asserting exactly the same enabled state per selection, and the check-run loop keeps asserting that the editing commands are disabled while a run is active. What improves is the diagnostics: a failure should name the command, such as "Delete with 2 rows", rather than print a number. If the enum were not registered, `toString()` would likely come back empty. I will make sure the names really appear, for instance by briefly breaking a rule locally.